When two satellites in the signal-bar chart share a label, for example GPS 12 and a satellite of unknown system also numbered 12, the axis drops one of the labels. The remaining labels then sit under the wrong bars. The same satellite can also be reported by both a combined set and a single-system set, and it then shows up twice. Each satellite should appear once, and every bar should keep its own correct label, so the chart can be read reliably. The tests should pin both of these down.

Today `TSatelliteSignalChart::setSatellites` appends each satellite's label to the category list as it is. Only the filler bars are made distinct, by adding a growing number of trailing spaces to "---". A repeated real label such as "12" therefore goes in twice. The category axis merges duplicates, so it ends up with fewer labels than bars, and every label after the duplicate slides one bar off. I plan to route every label, real or filler, through one small helper that adds spaces until the label is unique. That covers repeats among real satellites and any clash with filler labels in the same way. The test expects `barLabel` to return plain "12" and "---", so the accessor probably trims the padding. I should confirm that.

The doubling has a separate cause. `SatelliteSky` collects satellites per talker, and `addGsv` only removes repeats within one talker's collection. A GPS satellite that is listed under both the combined and the GPS talker gets copied twice into `shown_` during `rebuild`. Dedupe inside `addGsv` cannot see the other talkers, so I will skip the satellite in `rebuild` when `shown_` already holds one with the same id and system. In the chart test I want a repeated label at index 3 that keeps its own value of 20, with the filler moving to index 4. I also want a sky test where a combined GSV repeating GPS 12 leaves the count at 7. While I'm at it, the sky-plot test should also grab the window and check that the drawn pixels show the used and unused colours, not just the disc positions.